The sweep tool can only vary threshold, sigma, cap divisor and minimum size, so the superpixel count of each row is whatever those knobs happen to produce. I want to sweep exact superpixel counts, like the single-photo programs' count option, so settings can be compared at equal counts. Each photo should be cut to every requested count, scored as the library scores it, and recorded in the results and summary.

In sweepPhoto, every setting is run through segmenter.segmentPhoto from scratch. With a count in the setting, that means one full hierarchy build per count, even when the other knobs are the same. The segmenter has hierarchyOfPhoto, and a Hierarchy can be cut at any count. So I keep the last tree built, with its knobs and the count zeroed, in a std::optional. When a setting asks for a count and its zero-count knobs match the kept ones under sameSetting, I cut the kept tree with cut(setting.count). Otherwise I build a new tree first. Settings without a count still go through segmentPhoto. The settings come from the sweep's knob lists, so consecutive settings probably share their other knobs. Caching only the last tree keeps memory to one hierarchy per photo.

sameSetting has to compare count too, or rows at different counts would merge. I zero the count before comparing, so the cache check still works. The CSV gains a count_asked column, and the parser and the summary key change to match. A test should check that each row's scored count equals the count asked and that its scores match segmentPhoto with the same setting. It should also check that a count above a photo's finest fails.